The machine form in the hourly-cost file recomputes its totals every time the user types. On each keystroke it reopens the CONTROL table to get the zone's interest and working days, builds a new set of base prices, and builds a new pricing engine. Typing into the form therefore keeps hitting the installation's tables and feels sluggish. The form should read the zone's rates and input prices once, when it opens, and reuse them for every recompute. The totals shown as the user types must stay the same as they are now.

Right now `MachineForm::recompute()` takes the current record and then does all its setup work on every call. It asks the installation for the CONTROL table. If the table opens, it sets CTA to the current zone and fetches by KEYCTA to fill a `catalog::MachineRates` from PORC and DHAB. It constructs `catalog::BasePrices` for the current zone, and it constructs a `catalog::PricingEngine` over those prices and rates. After that it prices the crew, fuel and lubricant and calls `hourlyCostTerms`. Since recompute runs as the user types, each keystroke pays for a table open, a keyed fetch, and whatever loading the prices and engine constructors do. None of that depends on the record being edited. It depends only on the session's zone, and the form does not change that.

I'll move the setup into the constructor and keep it in members. `prices_` is built in the initializer list. The rates come from the same CONTROL lookup, written into `rates_`. The engine is then created with `std::make_unique`, because it takes the prices and rates after they exist. I hold the engine in a `unique_ptr` because the rates are only known inside the constructor body. Member order in the header matters: `prices_` must be declared before the engine that refers to it. `rates_` default-constructs when CONTROL can't be opened or the zone's row isn't found, which is the same fallback the local variable had before.

Recompute then just binds a reference to `*engine_`, prices through it, and passes `rates_` to `hourlyCostTerms`. The header needs `catalog/prices.h` and `<memory>`. One trade-off: if CONTROL or the prices change while the form is open, the form won't see it until it is reopened. That seems acceptable for a modal edit form. The engine probably caches input prices and crews as it goes; I should check that `linePrice` and `crewCost` stay correct when called many times on one engine.

The existing test that the machine form recomputes its totals as the user types should still pass without change. It pins down that the cached engine gives the same numbers as before. Separately, the account and generic-key pickers share their modal dialog code through `pickFromList`, and a new test checks that the generic key lookup lists only one type and starts at the typed code.